Editing invoice lines still has rough edges. Shift+Tab from the article code cell back to the quantity looks the code up. That can repeat a warning the user has already dismissed, or fill in another article's description and price. After any warning the cell comes back with its text unselected, so the next digit is appended to the refused value instead of replacing it. A stored line whose article has since been deleted loses its description and price as soon as it is edited. Wanted: backward moves look nothing up, the next key after a warning replaces the cell, and orphaned lines keep their stored description and price.

Today, leaving the code cell by any key fills the row. `ForwardEntryClass::fillLine` always calls `FillLine(row_, ART)`, which copies whatever the ARTICULO buffer holds into the row's description and unit price and then recomputes the total. The existing InvoiceLines test shows this: after Shift+Tab from the code it already expects "Tornillo", "10.50" on the row. For an invoice whose line points at an article that no longer exists, the buffer does not hold that code. So changing just the quantity overwrites the line's stored description and price with whatever ART holds. That is wrong for historical invoices.

For the move back I want `ArticleEditClass::TakeAccepted` to skip the lookup when the action is `EditAction_Previous`. The code then stays as typed, and the row shows blank description and price until it is left forwards or stored. When the row is stored or left by Down without a lookup having happened, I still look it up. If that lookup fails I return `Level_Notify`, so the row is not stored or carried on with another article's data. The InvoiceLines expectation has to change accordingly: after Shift+Tab and a new quantity, the row reads "1", "-1.00", "1", "", "", "", and the header total is still -10.50 once Down stores it.

For deleted articles I split `FillLine` so that its total arithmetic becomes `RecomputeTotal`. Then `fillLine` uses the article only when `ART.IDARTICULO` matches the row's code, and otherwise keeps the row's own description and price and recomputes only the total. The alternative of re-reading the article on every quantity change would still find nothing. Keeping the row's values is what the stored line already says. A `storedArticleGone` check compares the row against both the ITEMS buffer and ART. It tells "the row still carries its stored code and nothing has it" apart from "the user typed a code". One edge case: typing the same code again is a fresh lookup, finds no article, and opens the picker. Closing the picker leaves code 0 on screen. Esc then ends the row, and the stored line still has 4, "Clavo", 0.20.

The warning selection is a runtime matter. In `awaitAnswer`, when a box is answered, I call a new `selectFocusedText` on the owner window before `changed`. It marks the focused edit control's text selected, as a Tab arrival does, so the next key replaces the refused text. Only edit types are touched, so buttons and lists are unaffected.

The refusal message also gets more useful. Instead of the raw `taken.error`, it names the column header (Windows-1252, with the accented "Descripción") and the limit that applies. The code column uses `kCodeLimitText`, and the amount columns use `kAmountLimitText`.

The Qt tests should pin each of these down. First, 10000 × 10.50 gives exactly one message mentioning "99,999.99". Two Shift+Tabs then bring the editor back to column 2 with no new message. A code typed and left backwards is still looked up when Down and Esc store the row, which gives Tuerca. Second, two rounds of a zero quantity each hand back a focused quantity cell whose selected text equals its whole text, and typing 4 then stores 4.00 × Tornillo. Third, a stored line for a deleted article 4 keeps "Clavo", 0.20 through a quantity change, a Tab with no picker, Down with no messages, and a picker closed unchanged. The header total of 1.00 follows. For this I add helpers to store an invoice with one line, open it for change, and start changing a line.